The serial control's stop-bit checks only cover half of the hardware rule. A UART's two-stop-bits setting gives 1.5 stop bits when there are 5 data bits, so 1.5 stop bits are possible only with 5 data bits, and 2 stop bits only with 6 to 8. Opening with 1.5 stop bits and 8 data bits is already refused. Settings such as "1200,n,5,2" probably still open quietly and put 1.5 stop bits on the wire. The control should refuse those as well, with a settings error that names the rule, and leave the port closed.

The current test only pins down one side of the rule. "1200,n,5,1.5" opens with CSTOPB set in the line flags, and "1200,n,8,1.5" is refused with a description that contains "1.5". Nothing tests the other side. Because the same two-stop-bits flag means 1.5 stop bits when there are 5 data bits, a request for 2 stop bits with 5 data bits probably reaches the terminal and comes out as 1.5 stop bits. The operator gets no warning. The open path needs a matching check that refuses 2 stop bits unless there are 6 to 8 data bits. It should raise the same kErrSettings refusal as the 1.5 case, with the text "2 stop bits need 6 to 8 data bits". The full operator-facing wording, with port and settings appended, belongs in the refusal-texts test next to the 1.5 entry.

I would rather state the rule as a table of cases than keep adding paired open/fail blocks. The 1.5 case and the 2 case are two halves of one rule, and a table covers both halves evenly. The table has to cover the boundaries: 1.5 stop bits with 6 data bits as well as with 8, and 2 stop bits with 6 data bits as well as with 8. It should also vary parity, so that even parity with 5 data bits and 2 stop bits is still refused. The rule depends only on data bits and stop bits.

For every case, the test should check one of two outcomes. If the port opens, the refusal is expected to be absent and CSTOPB is set. If the port refuses, the code is kErrSettings, the description contains the expected sentence, and GetPortOpen is false. Closing after every case keeps each case independent of the one before it.